Kelvane keeps each measurement's records in at most one place: `--results` takes a single file. A station that wants the same records in a local file and also somewhere else has to pick one. `--results` should be accepted any number of times, and each target named should get every record. The start-up checks should still hold for every target: it opens, it has no foreign header, and it is not the trace file. A lost trace should also outrank a failed limit in the exit status, so a missing log is never hidden.

Today `ProgramMain` reads one path from `commandLine.ResultsPath()` and opens a `ResultsFile` on it. It refuses to start with `kExitUsage` in three cases: the file has another header than Kelvane writes, it cannot be opened, or it names the same file as `--trace` according to the local `OneFile` helper. `OneFile` lets character devices such as /dev/null through. The single raw pointer is then handed to the batch options as `options.results` and to the window as `WindowStart::results`. Everything downstream assumes exactly zero or one destination, and it assumes that destination is a file.

The command line already keeps a vector, `ResultsPaths()`, and the runner, batch and window take a `std::vector<RecordTarget*>` named `targets`. `ResultsFile` now derives from `RecordTarget` and has a `Keep` that returns a failure line. So the main function should stop opening files itself. I'll build a `RecordTargets` object from all the results paths plus the trace path and let it do the opening and checking. If it reports an error, I print it after the "kelvane: " prefix and return `kExitUsage`, as the old checks did. I could loop over the paths here and keep the three checks inline. But the wording of each failure and the one-file comparison belong with the targets, and targets that are not plain files (the runner's new `Notices()` hints at ones that wait for a database) would need checks of their own. Keeping that knowledge out of `ProgramMain` is cleaner, so `OneFile` and the `ResultsFile` include go too.

There are edge cases. With no `--results` the vector is empty and the targets list is empty, which should mean no records are written, as a null pointer did before. The trace clash now has to be checked against every results path, and probably also between results paths themselves; I need to look at how `RecordTargets` handles two `--results` naming one file. The device exception has to survive so /dev/null can still take both the trace and the records. The targets object is a const local that lives until `ProgramMain` returns, so it outlives both the batch run and `launchWindow`, as the option comments require.

While here I also want to look at `withTrace`. It turned a lost trace into `kExitLogUnwritable` whenever `status <= kExitMeasurementProblem`, which ties the outcome to how the exit codes happen to be numbered. I'll name the statuses a lost trace outranks instead: completed, measurement problem and failed limit. A lost trace is a file that could not be written, and that matters more than a failed limit. Anything else, such as a usage error or a status about unwritable records, passes through unchanged whatever its number.

Other code has to follow. The tests and test helpers that set `options.results` switch to `options.targets = {results}`, guarded for null. They now include `ResultsFile.h` themselves, since the runner and batch headers only bring in `RecordTarget.h`. `WindowStart` loses its `ResultsFile.h` include for the same reason. The usage comment gains the `...` after `--results FILE`.

Tests should pin the following. Two `--results` files each receive every record. Any one target that fails to open, or carries a foreign header, stops start-up with a usage status and a message naming it. `--trace` equal to any of the results paths is refused, while /dev/null for both is accepted. A lost trace together with a failed limit exits with `kExitLogUnwritable`.